Loading a document today goes through a reader that opens whatever sits at the path and reads until the end. A named pipe in the document's place makes it wait forever. A link to an endless device, or a huge file, makes it read without bound. Every failure also collapses into one vague "the file cannot be read", so a player cannot tell a first start with no file from a broken one. Loading should accept only a regular file within a size limit that callers can lower, and should refuse anything else at once. Failures should state their plain reason, and callers should be able to tell "nothing there" apart from "something unusable there". Writing should report its reason the same way.

ParseFile now calls detail::ReadFileBytes. That function fopens the path and uses a seek/tell size only as a hint, then keeps calling fread until the stream ends. Nothing checks what kind of file it opened. A FIFO blocks the open or the read. /dev/zero reached through a symlink never ends. A file in /proc measures 0 bytes and still holds content. On failure ParseFile sets a fixed lastError string, and WriteJSONFile does the same with its own two fixed strings. The caller loses the real cause, and the one case a game cares about most, a missing file on first start, looks like every other failure.

I plan to keep the public stream thin and move the checking into a reader in the file layer, ReadRegularFile(path, bytes, maxBytes, reason). It checks the file type before reading anything, so pipes and devices are refused without blocking. It caps the read itself at the limit rather than trusting the measured size, which is how /proc/self/status gets caught. It fills in a reason in plain lower-case words: "file not found", "not a regular file", "larger than N bytes", or strerror text with its first letter lowered. I prefer this to patching ReadFileBytes with a size check, because the pipe case has to be decided before the open can block, and a descriptor-level approach lets me do that. The stream gains maxFileBytes, defaulting to 64 MiB, so callers with small documents can lower it. It also gains lastErrorWasMissing, which is set by comparing lastError with FileNotFoundReason, so the "nothing there" test lives in one shared constant and not in a string literal at each caller.

Edge cases: a file of exactly the limit must be read, and one byte more must be refused. A folder path must say "not a regular file". On any refusal the output bytes must end up empty, not left holding stale content. The standard-output message stays the same so existing output expectations hold.

For writing, ReplacingFile should expose a Reason() for the open and commit failures, including a target that is not a regular file or has no write bits. WriteJSONFile falls back to its old generic wording only when that reason is empty. The fuzz harness should lower the limit to 1024 and require that larger inputs fail with exactly that limit as the reason.

The test should run each case under an alarm so a hang becomes a failure. The cases are an absent file, a FIFO, a symlink to /dev/zero, a folder, a file one byte over a 100-byte limit, /proc/self/status, and a file of exactly 100 bytes. For each case it checks the reader's return value, its reason, and the size of its bytes. It also checks ParseFile's result, the node type, lastError, lastErrorWasMissing, and the printed line.